Every X11 helper that needs an SDL window's native display and window repeats the same boilerplate: declare two out-variables and call a bool-returning lookup. Some places re-query SDL's window-manager info by hand. One file keeps a private wrapper for the same job. The lookup should be one simple call that every caller uses the same way, so these helpers stay short and consistent.

Today X11NativeWindow takes two out-pointers and returns false when the SDL window is null, is not an X11 window, or has no display or window. In this file, X11SetFrameFunctions and X11ReadFramePlace each declare a null Display pointer and a zero Window before calling it. Elsewhere, X11WatchDisplayConnection and X11FollowConnection call SDL_GetWindowWMInfo directly. Another file keeps a private X11Window struct with a NativeOf wrapper. I want one lookup that returns the pair by value, with both parts null on failure, and I want it exposed in the header so everyone uses it.

The lookup only succeeds when both the display and the window are non-null, so checking the display alone is enough to tell failure from success. Structured bindings give me display and native in one line. The behaviour of the two functions here stays the same: they still return false before touching *known or any other output. Any remaining callers of the old name need a look so they move to the new one. Tests should pin down that a null or non-X11 window still returns false from both functions.